When an MCP request needs a chart window, the hub may take over a window that looks clean and idle but is not fresh: one opened on a user's file, or one whose chart was edited and then saved back to a clean state. The MCP chart then replaces the user's work. Separately, when creating a window fails partway, such as on a map that can't be locked, entries for that label stay in the shared state, and nothing ever removes them. Requests should only take over windows opened empty and never touched, and a failed creation should leave no trace.

The existing reuse test only proves that an MCP request skips a dirty window and a window that already has a saved MCP result. Everything else that reports clean and idle counts as reusable. That is too loose. Take a window opened with an initialFilePath in its boot payload: its state can look exactly like a blank one. A window whose page patched isDirty to true and then back to false, with filePath still null, is also indistinguishable from a new window if reuse is judged only by current state. Reuse has to depend on history, not on the present flags. So the hub needs to remember which windows were opened empty and have never changed. I want a per-label record, probably a pristine_windows map in the shared state, that any edit clears and that a file-bearing payload never sets. I'd rather not add more conditions on filePath and isDirty, because no combination of those two fields can tell "never edited" apart from "edited and reverted".

The failure test currently pins down the wrong behaviour. With window_states poisoned, open_chart_window fails with "failed to lock window states", yet the earlier steps stay recorded and open_windows keeps one entry. No window ever gets created for that label, so on_window_destroyed never runs for it, and the stale entries last forever. The test should instead expect open_windows and boot_payloads to be empty and the desktop to have no window labels. That means creation must undo whatever it recorded before the failing step, whether the failure is a poisoned map or the desktop refusing to create the window. The other test suite checks the same thing across six maps, including pristine and MCP-created windows.

This ties in with moving window creation onto the UI thread, with a completion callback. The shell now calls open_chart_window directly with an empty callback instead of spawning a task. Once creation and recording happen as one job there, rolling back on failure is straightforward. The destroy-time clean-up in on_window_destroyed also needs another look, so that it and the rollback agree on the full set of maps, now that a new pristine map exists.

The readiness waiters move from std::promise and std::future to the reply channel type, and pending_close_saves follows with ReplySender<bool>. A std::future can only block or time out, and a waiter that gives up leaves a promise that still gets fulfilled later. The channel's wait_for returns an outcome that separates timed_out from answered and carries the value. The test should build each waiter with make_reply_channel and push the sender into pending_mcp_ready. It should check that a ready=false report leaves the first waiter at timed_out on a zero wait. After ready=true, each of the three should come back answered with true within a bounded wait, instead of calling get() and risking a hang.

For the reuse test, I'll open four windows that must all be skipped: the dirty one, the one with a saved result, the one opened on a file, and the one edited then cleaned. Then I'll assert that the window the request gets is none of them.